In the grid's Find dialog, pressing Enter or clicking "&Find next" while a record is being edited and cannot be posted (for example, a BeforePost handler refuses) lets the dataset's exception escape from the button or key handler. The refusal should instead reach the user through the application's usual error reporting, by both paths alike. The edited record should stay where it was, in edit, keeping its change.

FindNext is reached from two places. The bFind_ clicked lambda calls it with QApplication::keyboardModifiers(), and keyPressEvent calls it with the event's modifiers on a non-repeated Return or Enter. Neither catches anything. When the search's first step asks the dataset to leave its edit state and BeforePost throws, the exception travels out of a Qt slot or event handler. Qt does not handle that well, and nothing reports it.

I'll wrap both calls in GuardedCall from grid/base/tools/error_reporter.h. That helper probably catches the exception and hands its message to the installed error reporter. Catching inside FindNext itself would also work, but the guard belongs at the UI entry points, where there is no caller left to handle the error. FindNext's bool result keeps its meaning for any direct callers. The keyPressEvent path still returns after the guarded call, so Enter is consumed whether or not the search succeeds.

The test installs a reporter with SetErrorReporter and edits record 2. It subscribes a throwing BeforePost handler, then clicks Find and presses Enter. It should see "refused" reported twice, the current record still at ID 2, the state still dsEdit, and the Name field still "changed". Afterwards it restores the previous reporter and cancels the edit.